After Assemble and Load, nothing records which program row put each memory cell there. The UI needs that mapping so a cell can name its source row, and the mapping has to stay correct when rows are inserted or deleted. Loading the image must behave exactly as it does now.

Right now ProgramImage walks the assembled lines itself. An instruction word goes into two cells, high byte first, and a value with a high byte of 0 is a DB byte in one cell. A value below 0 or above 0xFFFF makes it skip a cell without writing. Addresses wrap at 256. The new layout that maps addresses to lines needs exactly this walk. Copying it would risk the two drifting apart, for example in the wrap or in how an invalid line is counted. So I am moving the walk into a template in the header that calls back with address, line and value, and passes -1 for an invalid line's cell. ProgramImage then keeps only cells whose value is not negative, so its writes stay the same.

The layout builds from the same walk and credits the skipped cell to its line. The existing ProgramImage cases should still pass unchanged, including the one that wraps from 0xFF and the empty program. A layout test should cover the wrap at 0xFE, a -1 line taking a cell, and LineAt before and after MoveLines for both an insert and a delete.